The forced-ID story test never checks that changing the password of a forced ID group works. It also skips the normal delete path. We want it to check that a new password is queued as a job for the ID's master, and to clean up with an ordinary delete, so regressions in either path get caught.

Right now StoryForcedIds creates a forced ID group for a client. It confirms through qvAPIFindIDClient that the node's common name carries the caller's master. Then it removes the group with qvAPIDeleteIDGroupForced and checks that qvAPIFindIDGroup no longer finds it. Password changes on such IDs are never exercised. A forced ID's password change is probably delivered to its master as a job, which is deleted again once sent, so the job queue is the place to look.

Before the delete, I'll record the current size of jobs_->Puts(). Then I'll call qvAPIChangePasswordIDGroup with "pw2", printing the last error in hex if it fails. The checks are that exactly one put was added and that its jobGenPath is "\Edit_ID_group\<id>\Change_password". I count relative to the recorded size, not an absolute number, because earlier steps in the story may already have queued jobs. After that I'll switch cleanup to plain qvAPIDeleteIDGroup, so the ordinary delete path is also checked to remove the group. I still need to confirm that the fake job store in the test fixture records puts this way.